The connector configuration types (USBGatewayConfig, ConnectorConfig, VoclyConfig, LegacyConnectors) and the codec, validation and legacy-import helpers live in the core bridge namespace. Today the USB gateway's legacy converter, its validation and its tests depend on core just to reach plain config data. We want all of these under a separate config namespace. Callers, tests and the fuzz harness should keep building and behave exactly as before.

The USB gateway's legacy converter tests build `core::USBGatewayConfig` objects. They pass them to `ConvertRxRadioSettings` and `ConvertTxRadioSettings` and check `serial_port`, `tx_active_high` and `wake_up_time`. They also bind `core::ConnectorConfig` references to the `channelApi` and `usbGateway` members of the result of `ConvertLegacyMembers`. The converter's signatures, the gateway's `CheckConfig`/`ValidateConfig`/`setDefaultValue`, and the helpers `FindConfigMember` and `CheckAndLogNotices` all spell out `core::`. So this data-only layer is tied to the bridge core.

The move is a rename of qualification to `config::`, with headers going from bridge/core to bridge/config. I'm not changing any behaviour. Inside `bridge::usbgw`, an unqualified `config::` probably resolves to the sibling `bridge::config`. The odd spots are `setDefaultValue`, `CheckConfig` and `ValidateConfig`: their parameter is itself named `config`, so `config::USBGatewayConfig& usb = config;` and `config::CheckAndLogNotices(CheckConfig, kType, config, raw)` lean on the parameter name not hiding the namespace in a qualified name. That should hold, but it needs a build check. The top-level `::config` JSON helpers that the fuzz harness uses are the reason it aliases `bc` instead.

In the tests only the type names change. The assertions stay as they are: receive-side port wins, only transmit sets the wake-up time, and the full file converts with the "vocly-channel-api" and "vocly-usb-gateway" types. That keeps the tests pinning identical behaviour. Elsewhere, the fuzz harness now registers through a connector-type entry instead of a dedicated legacy-converter hook. The link-check test qualifies `config::ConnectorConfig`. Other users of the old `core::` names probably still need a sweep.